When a chart download cannot create the airport's folder inside the output folder (for example because the output folder refuses new entries), the user should get a clear message in the program's own words. It should name the exact folder, give the system's reason, and say that nothing was saved. No chart should be fetched in that case, so the user knows what to fix.

The download command with --plates -o writes into a per-airport folder, here KTRI, under the chosen output folder. I want a test that covers a parent which refuses to hold new folders. The expected output is the cycle line followed by "Could not make the folder for the charts '<folder>': <reason>. Nothing was saved." This matches the wording the other save failures are moving to, such as "Could not save the file '...'" and "Could not create the PDF '...'", which name the path and end with "Nothing was saved." I still need to check how the folder creation reports failure today. If it throws, a class name or library text could leak to the user. The message should instead be built from the errno text.

For the test I use the shared FailingFiles helper to make a refusing folder under out. I do not hard-code the reason. I try mkdir on the same path myself, assert that it fails, and take strerror(errno) from that attempt. This keeps the test honest whether the system says permission denied or something else. Long warnings wrap at the console width, so I join them back by replacing "\n  " with a space. The test must also check that the plate PDF was never requested from the chart server (CountOf is zero). That shows the folder is made before any download starts, not after bytes are already fetched.